The track writer can produce meta and SysEx events whose stored length is larger than the reader will accept. The library then writes files it cannot load again. When an event's data is too long for the reader, writing the file should fail instead. Every length the reader does accept should still be written and read back cleanly, exactly up to the limit.

The reader refuses meta and SysEx lengths above 65535. The writer probably encodes whatever length the event carries as a variable-length quantity without checking it against that limit. So getData can return success for a buffer that setData then rejects. I want the writer to apply the same bound and have getData return false when an event exceeds it. This mirrors how an over-long delta is already refused and nothing is written. I could instead truncate the data or raise the reader's limit. Truncating silently loses content. The reader's cap is probably there on purpose, so I'll leave it alone and make the writer match it.

The tricky part is the off-by-one between the two event kinds. For SysEx, the data stored through setDataParam starts with the 0xF0 byte, and the length that counts against the limit is the bytes after it. That makes a 65536-byte buffer acceptable and 65537 not. For meta events the whole data counts, so 65535 is acceptable and 65536 is not. GetFileSize may still size the buffer for the oversized event, which is fine because getData is what refuses. The test should cover both sides of each boundary for both types. For the cases that are writable, it should also check that setData reads the output back, so writer and reader are shown to agree.